Forms are laid out in their descriptions at 96 pixels per inch and always come up at that size. On a screen of higher resolution they look small, with tiny fonts. When a window is moved to a monitor of a different resolution, it keeps its old size. Forms, their controls and their fonts should follow the screen's resolution, both when a form is loaded and when it is moved between screens.

Today TForm carries no idea of resolution. Once its description is read, the form keeps the pixel positions, sizes, size limits and font heights exactly as stored. WndProc also ignores WM_DPICHANGED. I plan to give the form a stored resolution, starting at 96, and return it from PixelsPerInch, so that child controls can ask their form which resolution they are laid out for. In Loaded, if the screen's value differs, I call ChangeScale before TWinControl::Loaded runs. That way a control that sizes itself from its font, such as a label, does so in the scaled font. On WM_DPICHANGED I scale from the current stored value to the new one, then take the rectangle the system suggests.

The form's ScaleOwn has to differ from the base version in TControl. The frame belongs to the system, so it should not be multiplied. Instead I scale the constraints and any font the form owns, move Left and Top, scale the client width and height, and then update the stored resolution. That last step matters, because it keeps a later move to another screen relative to the current layout. Tests should cover the following: a form read at 96 stays unchanged; a form read at 144 gets a client area and fonts scaled by 3/2; a font taken from the parent is not scaled twice; and moving the form back returns it to its original size.